The redirect chain and the exchange layer carry the request method as free text ("GET", "POST", "HEAD", "PUT") and include the whole request header only to get the method and failure enums. A misspelled or lower-case method would slip through every comparison unnoticed. Hops should carry the method as the same typed value callers already give, and the low-level HTTP code should stop depending on the high-level request header.

Today HttpHop and HttpExchangeRequest each hold a std::string verb. NextHop compares it against "HEAD" and "POST" to decide whether a 301, 302 or 303 turns the hop into a body-less GET. The curl session's ConfigureHop does the same string comparisons and passes verb.c_str() to CURLOPT_CUSTOMREQUEST. Meanwhile the request layer converts its HttpMethod enum to text through a local Verb() helper just to feed these strings. Any stray spelling silently picks the wrong branch. The header also includes http_request.h only for HttpMethod and HttpFailure, which ties the redirect code to the public request API.

I'll move HttpMethod and HttpFailure into their own headers and include those instead. The hop then gets an HttpMethod method defaulting to kGet. NextHop's rules stay as they are, only now written against the enum, and the comment reads "method". ConfigureHop still needs a name string for curl, so a shared MethodName should return NUL-terminated literals. PerformHttpExchange builds its first hop from request.method. Tests should cover 303 from PUT becoming GET, 303 from HEAD staying HEAD, and 301/302 from POST dropping the body while PUT keeps both method and body.